The slide-saving window shows its progress with a stock Qt progress bar, which does not match the progress bar the rest of the application uses. The saving window should use the project's own progress bar control, and the saving test should keep checking progress through it.

In frmBar, ProgressBar1 is a plain QProgressBar with range 0 to 100, value 0 and text hidden. The saving test takes that pointer as a QProgressBar, connects to QProgressBar::valueChanged to record each step, and reads maximum() once a value changes. Once the member's type becomes the project's control, the test has to hold that type and connect to its own valueChanged signal. I cannot assume the control derives from QProgressBar, so the old pointer and signal pointer may not compile. The test can then drop its QProgressBar include, because frmBar's header will bring in the control.

The control must offer setRange, setValue, maximum and a valueChanged(int) signal. The setTextVisible(false) call goes away. Whether the control ever draws a percentage still needs a look. The test should still pin down that saving sends one value per file written, that the maximum read during the save is correct, and that the unsaved flag is cleared. That matters all the more now that the writing loop unpacks the next slide on a pool thread.